Desktop keys and controller buttons are fixed in code. Players cannot steer with other keys, move throw or pause to keys that suit their layout, or turn off a default they keep hitting by mistake. On a pad only A, D-pad up and D-pad down do anything.

A player should be able to rebind steering, level, throw, pause and menu movement and press in a controls file. The file is written with the defaults on first launch and read on each start. A rebound key takes on its new job, and the key it replaced stops doing it. Fullscreen and page scrolling stay as they are.

At present handleKey hardwires everything. Left/A and Right/D press and release the keyboard tilt, and that path runs even on key repeats. Every other action is ignored on release or repeat. Down/S levels the keyboard and moves focus down, Up/W moves focus up, Page Up/Down scroll the visible tables, Space throws, Return or keypad Enter without Alt presses the focus or throws, Escape/P reports pauseKeyPressed to the delegate, and F11 or Alt+Return toggles fullscreen. handleController does the same for the pad with three fixed buttons, and it never receives SDL_CONTROLLERBUTTONUP. So there is nothing a controls file could plug into. The bindings are scattered through switch and if chains instead of being data.

I want DesktopEvents to take a Controls value, which a loader builds from the controls file, and to ask it which actions a key or button maps to through forKey and forButton. One key can map to several actions. That is how the old Down key both levels and moves focus, so the lookup returns a collection, not a single action. Each action then goes through one perform(Control, bool down) function shared by keys and buttons. Steering uses both press and release. Every other action fires only on press. Keys and the pad now share one path, so a pad button bound to a steering action gets a release too. That is why handle has to route SDL_CONTROLLERBUTTONUP to handleController as well.

I could have kept the switch and added per-action lookups, but one list of actions with a single dispatcher is simpler to test and keeps the key and pad behaviour from drifting apart. Fullscreen and the page keys stay in handleKey, checked before the binding lookup. They belong to the desktop window, not the game, and I don't want a bad controls file to lock anyone out of leaving fullscreen. Page keys now return early on release as well, so they never reach the bindings.

On repeats, steering still passes key repeats through, as before, and other actions ignore them. I'm not special-casing keypad Enter or the Alt check on Return any more. Alt+Return is caught by the fullscreen check first, so plain Return only needs to be in the defaults for the menu press. Whether keypad Enter is there is something to check in the defaults table. The constructor takes Controls by value and moves it in. The header gives it a default of Controls::defaults(), so existing callers and tests keep working. applicationMain gains a controls path and loads it. The idle sample passes an empty path, and I need to check that loadControls handles that sensibly.

The loader itself lives in a new controls header. It writes the defaults when the file is missing and moves a damaged file aside. Names SDL does not recognise are dropped with a warning on stderr, and the rest of the file is still used. keyNames reports names like "Left" and "A" for steering left.

Tests should cover these cases. A first load creates the file, and loading again gives the same keys and buttons as the defaults. P pauses under the defaults. A file that binds throw to T and pause to Escape plus "Nonsense" prints a warning naming "Nonsense". T then throws, which shows up as a touch that begins and ends. Space no longer throws, and P no longer pauses. A damaged file should fall back to the defaults. Those tests drive handle with synthetic SDL key events against a recorder view and delegate.